The test that checks the error box and the ending after a failed save on close makes the save fail by pointing the form at a folder that does not exist. That is not a reliable way to make saving fail. The test should force a real write failure, with the grid's file name taken by something that cannot be written as a file.

Today closeReportsAFailedSave builds a Form1 on the "missing/" path under the temporary folder and counts on the save failing there. I can't be sure that a missing folder always stops the write. If saving creates folders, or if the path is resolved some other way, the save could succeed and the test would test nothing. A folder sitting at the grid's own file name is a blunter obstacle, because no file write can replace a directory. So I create a directory named xKelt9.txt inside the test folder and point the form at the folder itself. The form probably saves its grid under that name, but I should check this in Form1.

I reset the old form first because its destructor may save the grid into the same folder. If it did, that would put a real xKelt9.txt there and make the mkdir fail. I wrap the mkdir in QVERIFY so that a failed setup shows up at once and is not mistaken for a result about the form. This needs the QDir include. The test still has to pin down that exactly one error box appears, and then the end.